The absolute-zero limit of -273.15 °C is written out separately in several places: input checks, the search code, the die panel, and the Kelvin conversion. These copies could drift apart. All temperature checks and conversions should take the value from one shared definition, so they always agree.

The screw-zone parser in ParseZone checks "barrel-temp" with a literal -273.15. It rejects any value that is not strictly above it, and the error says "needs a barrel temperature above -273.15". The input validator, the search code and the die panel each declare their own file-local kAbsoluteZero. The Kelvin conversion has its own kKelvinAtZeroC of 273.15. I want one inline constexpr kAbsoluteZero in solver/units.h, which already holds unit constants such as kGfPerKgf. I will define kKelvinAtZeroC as its negation so the offset can't diverge. That means dropping the local copies, including units.h where needed, and qualifying it as kelvado::kAbsoluteZero in the die panel, which sits outside the namespace.

In the parser, the strict comparison and the message text stay as they are. The message still quotes the number by hand, which is fine while the value doesn't change. A test should pin down that barrel-temp=-273.15 is rejected and that a value just above it is accepted.